The file-local helper functions across the codebase don't follow the project's naming convention. Public and member functions use PascalCase, such as CriaControles, FromTwips, FileExists and ShowHelpWindow. Several helpers in anonymous scope are still lowerCamelCase, among them the button factory in the results window. Readers have to remember two styles, and a style checker would flag them. Rename these helpers so every function name is PascalCase, with no change in behaviour.

In the results window, a small factory builds each command button. It takes a parent, caption, tooltip, x position and width in twips, and places the button at a fixed y of 1080 and a height of 375 twips. CriaControles calls it four times, for Detal, CmdDel, CmdRelatRTF and CmdExportar. The function is named botao, in lowercase, while everything around it uses PascalCase: FromTwips, CriaControles and the forms::ComboBox API. The same mismatch turns up in other files. The file-operation helpers failures, inUse, native, injected, refuseInUse, requireFile and copyWhole are lowercase, and so is helpBrowser in the help module. This is purely a naming inconsistency.

I'll rename the helper to Botao and update its four call sites. Everything else stays as it is: the parameters, the geometry, the tooltip text, and the later override that disables CmdExportar and extends its tooltip. I'll do the same in the other files touched by this sweep. One alternative would be to give the helper a more descriptive name, but that would mix a rename with a redesign. Simply capitalising keeps the change mechanical and easy to review.

The main risk is a missed call site or a name collision. The helper has internal linkage, so every caller should be in this file, but I should still grep for the old name. I also need to make sure Botao doesn't clash with any class or member elsewhere in scope. In the file-operations module, fail keeps its lowercase name for now, which probably needs a follow-up look. No new behaviour needs testing. A clean build is the main check, along with a quick look that the buttons still appear with the same captions, tooltips and positions.